The read/save activity panels are sent a blank text and then a new one on every flash tick, even when nothing changes. During a steady packet stream this repaints them over and over for no visible effect. They should only be updated when their text actually changes.

Right now Flash_Update emits read_text_changed and save_text_changed with empty strings at the start of every call. It then emits "READING" or "SAVING" again when a flash is pending. So each tick sends two or three signals, and whatever listens to them repaints each time. That happens even when a panel goes blank and then straight back to the text it already showed. The cause is that the code emits the intermediate blank state as well as the final one.

I'll work out the final read and save texts first. I'll remember the last text sent to each panel in two new members, read_text_ and save_text_, and emit only when the result differs from what was last sent. Both members start empty, matching the blank panels, so the first idle tick emits nothing. Routing both panels through one small helper that takes the signal as a member pointer avoids writing the comparison twice. The timer start and stop logic stays as it is.

A test should pin down a few things. Repeated read flashes emit "READING" once, not on every tick. The switch from read to save blanks the read panel and lights the save panel. An idle tick with both panels already blank emits nothing.